A font's attributes are not part of the published properties that form files read and write, so a font cannot be saved with a form or loaded back from one. A font should come out of a form file the way it was designed: charset, color, height, name, orientation, pitch, size and style. Size should never be written, because height already carries it. Attributes still at their defaults should be left out so form files stay small.

Today TFont has Assign and accessors such as Name/SetName, but it does not override PublishedProperties, so it probably inherits the TPersistent table and streams nothing of its own. I will build a static TPropertyTable that extends TPersistent::PublishedProperties() with one entry per attribute. The table uses the helpers from runtime/PublishedProperties.h: IntegerProperty, StringProperty, EnumProperty with the names fpDefault, fpVariable and fpFixed, and SetProperty with fsBold, fsItalic, fsUnderline and fsStrikeOut. Charset, Color, Orientation and Pitch get their defaults from a static default-constructed TFontData. Charset needs a lambda that casts the integer to TFontCharset. Style goes through the bits of TFontStyles, with 0 as its default. Height and Name get no default, so they are probably always written. Size is wrapped in StoredWhen with a predicate that always returns false, which keeps it readable but never written, since Height holds the same information.

The header needs the override declared, with a comment listing the properties. Tests should check several things. A font at its defaults should write only Height and Name. A changed Color, Pitch or Style should round-trip through a form file. Size should never appear in the output, yet a file that does give Size should still apply it on read. Unknown enum or set names should be rejected the way the helpers already handle them, which still needs a look.